Several source lines are longer than the project's column limit, and some trailing comments are aligned unevenly, so running the formatter would rewrite them. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the push of a SceneFileFailure in LoadReferenceFile breaks its arguments after the opening brace. That breaking style differs from what the formatter produces. The parameter list of LoadClipFile also runs past the column limit on its second line. The same kind of drift shows up in the application's reload code, the file watcher, the file-kind check, the SceneFileFailure comments and the live scene tests. Some lines there are too long. Others, such as the EndsWith return, were wrapped although they fit on one line.

I am not changing anything by hand. I apply the project's formatter settings so that every touched line matches its output. Only whitespace and line breaks change: the same tokens in the same order, the same arguments to SceneFileFailure, the same strings. No behaviour changes, so no new test is needed. The existing tests, the LiveSceneTest cases among them, should still pass, and running the formatter again should produce no further changes.